The keyed V2 devices also take memory passwords through the "FLASHPasswords" and "FLASHINFOPasswords" parameters, but today only the "Key" parameter can be read, and its reader is tied to exactly eight numbers. Users need these password parameters read the same way as the key: numbers joined by "-" in decimal, hex or octal, blanks allowed, each giving its low byte. A malformed value, or the wrong count, should be refused rather than half-applied.

Today ZORParseDeviceKeyText splits the text on "-" with SplitToULongList, keeping empty tokens so that "1--2" fails. It requires exactly kZORDeviceKeySize numbers and only then writes each low byte into the key, so a failed parse leaves the output untouched. ZORReadDeviceKey fetches the "Key" value from the device's parameters and hands it over. Nothing here depends on the count being eight except the hard-coded size. So rather than write a second parser for the password blocks, I make one byte-list parser that takes the expected count and an output pointer. The key becomes a call with kZORDeviceKeySize, and the password block, a ZORMemPasswordBlock of seven bytes per the header, becomes a call with block.size() and block.data(). I drop the `key == nullptr` check because callers pass real buffers. The cast to uint8_t keeps the low 8 bits exactly as the `& 0xFF` did.

The functions become ParseDeviceKey and ParseMemoryPasswords, and the parameter constant becomes kZORKeyParameter, with two more constants for the password names. ParseMemoryPasswords also refuses a null parameter name. Every caller has to follow: the parameter spec, the baud-rate and unlock paths, SendKey, and the node verification. The existing test moves to the new parser with count 8. New tests should show that seven numbers fill a password block, that six or eight are refused, that an empty token or empty text fails, and that the block stays untouched on failure.